On Windows, the binding cannot load the cc library's entry points. It looks up every one by its POSIX-style name, but a Windows build of the library exports the decorated names. The binding should find all 62 entry points, and the optional concurrency declaration, on Windows as it already does on POSIX.

Today the file builds kPosixNames at compile time from kDecoratedNames through PosixSymbol. The binding's loader looks each slot up with kPosixNames[num - 1]. It finds the concurrency declaration through PosixSymbol(CC_CONCURRENT_CONTEXTS_NAME). On Windows the DLL exports the decorated names, so every lookup comes back null and the library never counts as complete. I could add #ifdefs at each call site. Instead I give the header one platform-aware function, ExportedSymbol, and a table kExportedNames built the same way as kPosixNames. The loader then asks for "the exported name" and does not branch. On Windows ExportedSymbol copies the decorated text into a SymbolName, stopping one short of the buffer size so the result stays terminated. Elsewhere it just returns PosixSymbol.

kPosixNames stays as it is, since other code probably still uses it. The loader has to switch both lookups to the new names. A test should check that kExportedNames[i] equals kPosixNames[i] off Windows and kDecoratedNames[i] on Windows. A loaded library should also report complete on both platforms.